The morph pad sources no longer match the project's formatting style. Switch case labels sit flush with the switch instead of indented. Constructor initializer lists are crammed onto one line. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments are hand-aligned. Braced initializer lists use an odd indent. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the pad control, its zones header, the toolbar tooltips and the zone tests brought into line with the formatter, with no change in behaviour.

Every issue here is layout, so the first thing I settle is that nothing I touch may change what the code does. In the pad control, `isActionEnabled`, `runAction` and `actionFace` are all switch statements with their case labels at the switch's own indent. The formatter wants those labels one level deeper. The `Bake` case in `runAction` has its own braced block. It calls `onBake(selection)` and breaks when a handler exists. Otherwise it blends at `GetValue(0)`, `GetValue(1)` and pastes with `Blend`. When I re-indent that case I move the opening brace onto the case line. I also check that both `break` statements stay inside the block, so the early exit after `onBake` still works.

The rest of the control is about line length and wrapping. The constructor's initializer list for `IControl`, `IVectorBase`, `state`, `mGeometry` and `mZones` goes one per line. The ternary in `setGridStep` fits once it starts on its own continuation line, so the break moves ahead of the expression instead of sitting before the colon. The same pattern applies to `renderer.sampleSpacing` in `Draw`, `flashing` in `drawLockButtons` and the `overlaps` accumulation in `drawStatusLines`. The condition in `drawLevelLabels` goes the other way: it fits on one line, so the manual wrap is undone. The `startLevelAnimation` call with the inline lambda gets the formatter's usual layout for a lambda argument. It breaks after the open paren and keeps the arguments together on the next line. That looks a little odd, but hand-tuning it would just be undone on the next format run.

I do this by running the formatter rather than editing by hand. The whole point is that a later format pass produces nothing. Hand edits that only approximate the style would leave the same churn for the next person. The alternative the code seems to invite is to change the style config to match the existing layout. But the other morph pad files need the same treatment, so the configured style is plainly the target and the code is what drifted.

Those other files change in step. The toolbar tooltip function has the same flush case labels, and its long `several ? … : …` returns get re-wrapped. Some tooltip string literals are longer than the column limit. The formatter will not split a string literal, so those lines stay long, and I should not try to break them by hand with concatenation. In the zones header, trailing `///<` comments on enum entries and struct members lose their manual alignment. The `kRows` braced table and the `settingsBars` declaration are reflowed. The zone test file gets the same treatment for its initializer lists and its range-for over `Case` values.

Edge cases are few because no logic changes. The things I check are a comment whose meaning depended on position next to another line, and any macro or `#if` block the formatter might mangle. I look at the `// the sound heard, filter shapes included` comment after `if (onBake)` to make sure it stays attached to that condition. Checking that every enum value and table entry is still present after reflow is worth a quick scan too.

For verification, the existing zone tests and any pad tests should pass untouched in meaning. Their expected rectangles, `Case` tuples and left-out zone names must be byte-identical in value, just laid out differently. The real check that this work is done is that running the formatter again over these files leaves them unchanged. Nothing new needs pinning by a test, since behaviour is meant to stay exactly as it is.